The game can now say a completed word aloud, but whether that happens is not kept between runs. Every start behaves the same way, and someone who turns speech off has to do it again each time. The choice should live in the settings file next to the other options in the [SETTING] section. Speech should be on when nothing has been saved. A saved value should be read back the way the other on/off option is: any non-zero number means on, and zero means off. A hand-edited value that is not a number should leave the current choice alone.

Right now LeggiImpostazioni reads Count from [PATH]; Adjust and MaxItem from [SETTING]; and Trasparente, SfondoBMP and LivelliUndo from [EDITOR]. Each key goes through NumeroIni with a fixed integer width, and a field changes only when the text parses. ScriviImpostazioni writes the same keys, with Adjust as -1 or 0. StatoProgramma has flags for case, tile animation and sounds. Nothing tells whether a finished word should be spoken, so that choice can't survive a restart.

I'm adding a Voce flag to StatoProgramma that defaults to true. I'm storing it in [SETTING] right after MaxItem and writing it as -1 or 0, like Adjust, so the file keeps one convention for booleans. On reading, I parse it as a qint64 and treat any non-zero value as on. I considered the narrower qint16 that MaxItem uses, but that width exists only because MaxItem is a count held to a range. A flag has no range to defend. With the wider type, a hand-edited large number still counts as on instead of failing to parse and being ignored. A value that isn't a number, such as "on", leaves the flag unchanged, like every other key here.

The speaking itself is on the platform side. Its test expects the text to go to the synthesizer as "-v it --" followed by the text as one whole argument, even when it looks like an option or contains a semicolon. That code is covered on its own. This file only needs to prove that the setting persists.

I have several things to update in this test. StatoDiverso has to set Voce to false so it differs from the default. The defaults check then has to expect true. The leggi data table gets a voce column. The "all keys" row gets Voce=0 and expects false. The non-number row gets Voce=on and expects the earlier false to stay. Two new rows pin the rule that -1 and 2 both mean on. Every existing row with no Voce key expects true, so those rows also show that other keys never touch the flag.

The exact-content check in scriviFile needs a Voce=-1 line between MaxItem and the empty line that closes [SETTING]. Section order and line endings stay as they are. That check is strict, so putting the new line anywhere else would break it. Putting it beside MaxItem also matches where the reader looks for it.

For the round trip, I set Voce to the opposite of the Adjust flag. Across the existing rows, both true and false get written and read back. Because Voce differs from Adjust in every row, a mix-up between the two keys would show up. Without that, a bug that always wrote -1 could hide behind the default. I also need to check that nothing else builds a StatoProgramma field by field, or compares settings files byte for byte, and would break once the new key appears.